The history verdict on HistoryRow is free text today. Tests and tools set and compare strings like "REJECTED", "UP" and "DOWN", so a typo compiles silently and leads to wrong charts or wrong counts. The verdict should be a fixed set of values that the compiler checks.

HistoryRow::Verdict is currently a std::string. In this chart test file the Row helper sets it to "REJECTED". MarkersFollowTheVerdict builds its rows by copying cases[i].verdict, a string out of a table of cases, straight into the field. The chart then picks markers by reading those strings. Nothing limits which values are allowed, so a misspelled verdict would probably just draw no marker rather than fail to compile. The rest of the codebase now uses the enum Verdict with values such as Rejected, SavedUp, SavedDown, Saved and NoQuote, so this file has to follow.

The Row helper should assign Verdict::Rejected. For the marker test I would rather keep the case table written as text, since the names read clearly, and turn each name into the enum with VerdictNamed. That lookup has to map every name in the table to the matching value. If it quietly falls back to some default for a name it does not know, the test could pass for the wrong reason, and that needs a look. The test should still check that each verdict produces its expected marker.